The concurrent-users test in PruebaFallas::usuariosALaVez checks a committed description change too loosely. It only asks whether any group in Grupo_Cuenta_Contable has the new description. So a write that landed on the wrong group, or another user's identical description, still counts as success. A committed change should be verified against the description stored for that user's own group. Refused changes should keep the broader check.

Right now, when an operation touches the description, `presente` runs a query that selects any row of Grupo_Cuenta_Contable whose Gcc_Descripcion equals the value. For a committed change that is too weak. It passes whenever some group carries that text, even if the user's group, identified by `clave`, never got it. That can mask a misdirected update, which is exactly the kind of failure a concurrency test should catch. For a refused change the question really is "did this text end up anywhere". Asking only about the user's own group would miss a write that went to a different row, so the anybody-query stays correct in that branch.

So I am splitting the description case on `hecho`. When it is committed I compare `base.Fila(clave, "Gcc_Descripcion")` to `valor`. When it is refused I keep `base.Valor` with the description query, which I am pulling into a named string to keep the ternary readable. The non-description branch stays as it is. The excusa logic also stays, including its allowance when `cambiosPorClave` shows more than one change to the same key, since a later overwrite legitimately moves the text. I am also tightening the failure message into one format string ending in "the table". The test should flag a committed description that is absent from its own group even though another group has the same text.